Reading a big playlist costs far more memory and time than it should. Every entry keeps its title, path and resolved location as separate byte arrays. The location nearly always repeats the path, either as written or joined to the playlist's folder. The copy list then holds every location again. With lists of 100,000 entries this adds up, and passing the result between the reader's worker threads and the caller is heavier than it needs to be. I want the entries of a playlist stored compactly and cheap to copy and share, while indexing, iterating and getting the copy list keep working for existing callers.

Today the reader hands back a list of PlaylistEntry values. Each one owns a Title, a Path and a Location QByteArray, plus a Present flag and a Duration. The tests describe the result through a QList<PlaylistEntry>, and the result carries CopyList as a ready-made byte array beside the entries. So every entry means several heap allocations. For almost every entry the Location is either the Path itself or the playlist's folder plus '/' plus the Path, which is the same bytes stored twice. The copy list then stores every present location a third time.

I plan to keep PlaylistEntry as the value type callers see, and put a new container behind it. All titles and paths go into one text buffer. Each entry gets a small fixed Record: the offset where its title starts, with the path following right after; the title and path sizes; the duration; and one packed word. The lowest two bits of that word give the location kind. AsWritten and Joined are rebuilt on demand, using the path alone or a single shared joinPrefix in front of it. Only Own locations are kept, in a side vector, with their index stored above kOwnShift. The same word also holds flags for present, a cut path and a URI reference.

I considered keeping QList<PlaylistEntry> and relying on implicit sharing, or making each field a fromRawData view into one buffer. Both still leave a full struct and array headers per entry, and neither removes the duplicated location.

The data sits behind a shared_ptr<const Data>. A copy is just a pointer copy, and once built the data never changes, so any thread can read it. The building side is a separate class that the reader uses under its own lock and hands over with Take.

Indexing and iterating build a PlaylistEntry on the spot, so the iterator's reference type is a value. Range-for loops written as const PlaylistEntry & still compile, because the reference binds to a temporary. Loops over many entries, like TSV output, should use the per-field accessors instead. Title and Path return views that live as long as the list. AppendLocation writes into a buffer the caller reuses. MissingCount replaces the hand-written loop. CopyList becomes a function that writes each present entry's location followed by one NUL, in file order, with no extra terminator, so callers change from result.CopyList to result.CopyList().

Some limits and edge cases need care. A default list has a null d_, so size() and isEmpty() must check for that. Title and path sizes are quint32, while offsets are qint64, so the text buffer may grow past 4 GiB. The own index shares its word with five low bits, which limits how many Own locations there can be. back() on an empty list has no guard. Cut paths are never looked up and keep their as-written location.

Tests should check that each location kind round-trips through Location and AppendLocation. They should also check that CopyList includes only present entries, separated exactly as before, that MissingCount matches the Present flags, and that a copy reads the same as the original. The existing read and longLines tests should pass with only the CopyList() call changed.